On high-density screens the clock face is composed at logical size and then scaled up, so the background picture, dial and digits look blurry. The face should render at the screen's device pixel density, with the stretched background picture made at that resolution, while positions and sizes stay in logical pixels.

Today BackgroundPicture::Stretched takes the client size and caches a copy of the picture stretched to exactly that many pixels. FaceRenderer sizes its work image to the client size and copies the stretched picture in whole. So everything is produced at one pixel per logical pixel, and a display with a ratio above 1 has to upscale it. To fix this I am making the renderer's image hold client size times the ratio. Stretched then has to produce that device size and tag the result with the ratio. That way the copy still shares pixels, and painting through QPainter keeps working in logical coordinates.

I will set the ratio on the cached stretched_ itself rather than on a copy, so callers keep sharing its pixels. The cache key stays the pixel size. Pixels are rebuilt only when the device size changes and the device size is non-empty, but the ratio is set on every call, even when it changes while the size does not. The ratio defaults to 1 so other callers keep their behaviour.

Other code has to change too. The inputs that are kept need to include the ratio so a change forces a recompose. The stamp recorder and the icon bar need the ratio. Anything that reads image.rect() as a logical region has to use clientSize instead. A test should check that at ratio 2 the stretched image is twice the client size and reports ratio 2, and that the face image does the same.